Every run of beeps currently starts late and slightly clipped. The sound module opens a fresh stream on the sound server for each run and waits for that stream before anything is written. A new stream also loses a few milliseconds at its start. The game has to work around this by putting leading silence into every run, and it synthesizes the whole run again on every click. Beeps should sound as soon as they are asked for, with the first beep intact. A run that cuts another should be audibly separate from it. When the sound server comes back after going away, the module should be ready again without needing a run to prompt it.

Right now `playRun` drops any stream, copies the run's samples, and either queues a connect or calls `startStream`. `startStream` creates a stream with `tlength` set to the run's byte size. Only when `PA_STREAM_READY` arrives does `onStreamState` write the samples and drain. After `onDrained` the stream is thrown away. So every click pays for the stream setup round trip, and it always lands at the start of a new stream, which is where PulseAudio drops some 6-10 ms. A resumed stream drops only 0-4 ms. The Beeper compensates by adding `LeadMs` of silence to each run, and it rebuilds the full sample buffer in `sendRun` every time.

My plan is to create one stream as soon as the context is ready, opened with `PA_STREAM_START_CORKED`, and keep it for as long as the context lasts. Playing a run then means flushing the stream, writing the beep `beeps` times, uncorking and draining. When the drain finishes, the stream is corked again so the server's output is not running idle. `stopRun` and a replacing run use cork plus flush, which drops what the server has buffered immediately, the same effect that disconnecting gives today. I rule out feeding audio over time: runs last at most a couple of seconds, and writing them whole keeps the property that nothing carries over from one run to the next. I also can't keep the custom buffer attributes, because `tlength` was sized per run. The kept stream uses the server's defaults, so a run may exceed the target length and only a full `maxlength` buffer could refuse it.

Since the stream outlives individual runs, the samples have to move into the module. The interface changes so that `open` receives one beep (tone followed by gap) plus its rate, and `play` receives only a run number and a beep count. That means bumping `STRAWLOT_SOUND_VERSION` to 2. On the Beeper side, `LeadMs` comes out of `samples` and out of the overdue timer. The beep is computed once in `load`. `halt` needs to know when the module itself is handling a replacement, so the Beeper doesn't stop the old run first and the module can see that it is replacing one.

The leading silence moves into the module, and only where it is needed. A freshly created stream's first run gets `FreshLeadMs` of silence to absorb the loss at stream start. A run that cuts one still sounding gets `ReplacingLeadMs`, so the two don't merge into a single beep and any audio the server mixed ahead has time to be removed. Before flushing, the old run is corked.

I need to cover several edge cases. If the stream fails while the context is still fine, I drop only the stream and let the next run create another. If the context fails, I drop the stream, report the run as `LOST` or `NO_SERVER` depending on whether `written` was set, and schedule a retry timer. The timer starts at 250 ms, doubles up to 4 s, and resets on `PA_CONTEXT_READY`. A run that arrives meanwhile connects at once. The context still can't be unreferenced inside its own callback, so the retry or the next run takes care of freeing it. Closing also needs care. I'll switch the queued connect to `pa_mainloop_api_once` and add a `closing` flag, set under the lock. Then a connect that was already dispatched makes nothing, and `closeSound` cancels the retry timer before dropping the context. `stopRun` should only cork and flush if something was actually written.

A test should check the following. A run after idle is heard without a stream being created. A replaced run gets no report, and the run that replaces it starts after the gap. Stopping silences playback immediately and leaves the stream corked. Killing and restarting the server produces `NO_SERVER` or `LOST`, and later a reconnect without any run prompting it. Closing while a connect or retry is pending leaves nothing behind and sends no report afterwards. A maximum-length run plays completely on the server's default buffer sizes.